When two large requests arrive at once, each has its body reserved in the shared memory budget, but the memory for the values parsed from that body is only requested later, bit by bit. Both can pass admission and then run out part-way through, so both fail with 503 and neither finishes. A request should be admitted whole or not at all. A body that could never fit should get 413 at once. A body that merely has to wait for others should wait briefly before being refused.

Today `ReserveBody` grows what the request holds to the body's size and returns a bool. The connection turns false into `RefuseForMemory` for both causes: a body bigger than the whole budget and a budget that others hold for now. `Charge` then takes memory for every value read and throws 413 or 503. That late charging is the root problem, because admission promises nothing about the much larger parsed form. So I reserve the body together with value room, `kValueRoomPerByte` (16) per byte, and let `Charge` draw from that room first. I cap body plus room at half the limit, or the body alone when it is larger, so two large requests can still run side by side.

`ReserveBody` now returns a three-way result. It answers TooLarge when the body exceeds `Limit()`, and Busy, with nothing taken, when `TryReserve` fails. With no shared budget it still admits. A chunked body re-reserves at its final size and counts what is already held, so the room shrinks rather than growing twice. The transport has to retry Busy on a short timer until `memoryWait` runs out, and send 413 for TooLarge. A zero-length body now skips reservation.

The test should pin down several things. Holdings should be 20×17 after a small body. A 300-byte body should bring that to 500. A second request should see Busy for 600 and TooLarge for 1001. Charges should stay inside the room until it is used up. A charge past the whole budget should give 413 and leave `Held()` unchanged. Everything should be released when the budget is destroyed.